Loading a large STL file spends much of its time before any triangles are written. Reserving room for the mesh makes the kernel hand over and zero every page up front, and that zeroing takes longer than filling the pages with facets. All of it runs on the one thread that is loading the file, while other cores sit idle. Large meshes should load noticeably faster. The result must stay exactly the same, and the load must still succeed where the extra work cannot be spread out.

Today `ReserveTriangles` reserves the vector and rounds its buffer to whole pages. On that range it calls `madvise` with `MADV_HUGEPAGE` and then `MADV_POPULATE_WRITE`. Where the header lacks the constant, it passes the raw value 23. The populate call is one synchronous request, so the calling thread waits while the kernel zeroes the whole buffer. For a big mesh that zeroing costs more than converting the facets into it, and it is all serial.

I split the populate across two threads. At or above a size floor, `kSharedPopulateBytes` (32 MiB), a second thread populates the upper part and the calling thread does the lower part. After that the calling thread joins. I round the split point up to a 2 MiB boundary (`kHugePage`) so no huge page straddles the two requests. If rounding pushes the point to or past `last`, I skip the split. Creating a `std::thread` can throw `std::system_error`, and then the calling thread simply covers the full range. The join happens before returning, so the buffer is fully backed before anyone writes to it.

Instead of the `#else` branch with a magic number, I define a local constant with the same name when the header lacks it. That lets both calls share one spelling. Both calls stay hints, and an older kernel that refuses them still gets pages on first touch. Tests should check three things. Meshes just below and above the floor load to identical triangles. The split-point arithmetic never produces an empty or negative range. A thread-creation failure falls back to populating the whole range.